The map editor's document window opens inside the MDI client with no title bar. There is nowhere to show the map name and file name, and the user cannot move it, resize it, minimize it, maximize it or use the system menu the way a normal document window works. It should behave like a regular MDI document with a visible caption.

CreateSelMapEditWindow passes only WS_HSCROLL, WS_VSCROLL and WS_CLIPCHILDREN to ui::CreateMDIWindow. Other code sets a caption on the map window, something like "ﾏｯﾌﾟ名：…  ﾌｧｲﾙ名：…" built from the scenario header title and the document name. That text only appears if the window has a caption bar. The style we request has none, and it also has no frame or system buttons. So the caption is probably invisible, and the window cannot be moved, sized, minimized or maximized like its siblings.

The fix is to add WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX while keeping the scroll bars and child clipping. I'll put the combined style in a named constexpr with a short comment so its intent is clear.

I still need to check whether the ui layer's MDI creation already adds a default frame. If it does, this change is redundant but harmless. A test should create the window and check that the style bits are set, and that the caption text is set by the map-caption routine.